The worker pool adds threads when every worker is busy, up to its maximum, but it never gives them back. After one burst of slow tasks the pool stays at its peak size for good, and those extra threads sit idle. I want the extra workers to go away after they have been idle for a while, down to the pool's core size, with a constructor option to set that idle time. Their threads must be joined properly, never leaked or detached. The pool must still grow again on the next burst and shut down cleanly.

Today the constructor starts `threads` workers (at least one) and records `max_threads_`. After that, `workers_` only grows. Each worker runs `worker_loop`, which waits on `cv_` in one-second steps. On an empty queue it just continues. Nothing ever takes a thread out of `workers_`, so `size()` stays at the high-water mark until the destructor joins everything.

The hard part is that a thread cannot join itself. A worker that decides to leave cannot destroy its own `std::jthread`, because that destructor joins. My plan is for the worker to move its own jthread out of `workers_` into a separate `retired_` list while holding `mu_`, and then return from its loop without touching `mu_` again. Some other thread joins it later, outside the lock. There are three such places. `submit` swaps `retired_` into a local vector that is joined when `submit` returns, on every path including the early failure returns. Any worker that has been idle long enough swaps out `retired_` and joins those threads before it either retires or continues. The destructor, once `stopping_` is set, moves `retired_` into the list it joins. A detached thread or a dedicated reaper thread would be simpler, but the first gives up clean shutdown and the second adds a thread just to clean up threads.

Whether a worker retires is decided under `mu_`, in a helper that refuses if `stopping_` is set, if `workers_.size() <= core_threads_`, or if the queue is not empty. It also refuses if the worker cannot find its own id in `workers_`. Only threads above the core count leave, and nothing retires once shutdown has begun, so the destructor's snapshot of both lists is final. Two workers joining each other in a cycle cannot happen. A worker only joins threads that are already in `retired_`, and those have committed to return without waiting on anyone still in `workers_`.

For timing, each worker keeps an `idle_since` time. It starts when the worker starts and resets after each task, under the lock where `busy_` is decremented. The wait step becomes the smaller of one second and the retire delay, so a short delay such as a few milliseconds is noticed promptly. The one-second cap on a long delay stays as it is today. A worker that is not yet idle long enough simply continues. One that is idle long enough but may not retire joins what it took and keeps counting, so it can retire on a later step if the pool is still above its core size.

The constructor needs to store `core_threads_` as `max(threads, 1)`, and it takes the retire delay as a new parameter. The header declarations for the new members, the helper and the parameter need a look. The parameter probably wants a default so existing callers such as `WorkerPool pool(2, 0, 3)` keep compiling.

A test should build a pool with one core thread, a maximum of three and a very short idle time. It should block three tasks to force growth to three, release them, then poll `size()` until it drops back to one within a deadline. It should repeat this once to show the pool grows again after shrinking. A final submitted task must still run, and destroying the pool at the end must be clean. The existing growth test can share a small helper for its blocked tasks.